The main window's title (app title, then the user, then the open account with Euros or Francs) is built only inside the workspace. Other windows that should show the same title cannot reuse it, so their titles can drift out of step. One shared rule is wanted.

Today Workspace::caption assembles the string itself. It starts from platform::kAppTitle, appends " - " and the user when the user is non-empty, and, only when session_.isOpen(), appends ` : compte "<account>"` followed by " (Euros)" or " (Francs)". Because the format sits inside Workspace, a secondary window such as the alarms dialog, which receives a title like "Ledgora - Anne", has to rebuild it or be handed it. I want the format in a free function in its own header that depends only on plain values, not on the session, with Workspace::caption becoming a thin caller.

I pass the account name only when the session is open and an empty string otherwise. The function probably treats an empty account as "no account," so the Euros/Francs suffix only appears alongside an account. One edge case needs a look: an open session whose account name is empty used to produce ` : compte ""` and now probably produces nothing. Tests should pin down four cases: no user, user with no account, account in euros, and account in francs, each matching the old text exactly.